When a settlement confirmation's answer is lost twice, the operator sees only a connection error. The screen still shows the order marked, as if nothing happened, even though the server may have settled it. Confirming again then ends in a vague "not processed" refusal.

After a second loss, the operator should be told two things: the connection failed, and the outcome is unknown and must be checked. The order list should then be read again, so it shows the order's real state and no longer shows it marked. The settlement and stock movement must still happen exactly once.

Today the lost-twice path in this test works like this. After the second lost answer from SetLiquidaPed, confirm returns false. The last message is the connection error ("erro: A conexão com o servidor de aplicação em 127.0.0.1:..."). The server has committed the settlement once, but the screen still holds the old rows: cdsPedido keeps IDCHECK "S" on the order. The test then pins the consequence. The operator justifies again and confirms, and gets the "Pedidos não processados" window with status 5 and "Esta operação não pode ser realizada. Atualize os dados." That is a refusal for an order that was actually settled. The client simply does not know whether its call went through, and it acts as if it did not.

The fix I want is on the screen's side. When the retry's answer is lost too, the outcome is unknown. The confirmation step should say so with a second error, one starting "erro: A resposta do servidor de aplicação não chegou", placed after the connection error. Then it should reload the orders list. After the reload the order shows status 5 and is no longer checked, and the marking state counts no marked orders. One alternative is to keep the marks and rely on the server refusing a second confirmation. That leaves the operator guessing. It also now collides with the server's new answer for a repeated request, which reports "já liquidado por ... em ..." rather than a plain refusal. Reading the list again is cheaper and tells the truth.

Ordering matters. The refusal window tests elsewhere now expect refusals to be shown before any reload, with a failing reload's error coming after them. I should keep the same shape here: connection error, then the "check the outcome" error, then the reload. If the reload itself fails, its error probably lands last. That case likely needs a look.

The test should pin these points. There are at least two messages, with the connection error second to last and the unknown-outcome error last. Everything is released. Settlements and stock movements stay at exactly one. The list row reads order 0000001002, status 5, unmarked. markedOrders is zero. The old second-confirm part goes away, since there are no marks left to confirm.